The page's HTML model is built and owned by the caret link, the piece that outlines the caret's element in the preview. That ties the model to one feature. We now want more uses of it, mainly showing problems found in the page with a count in the status bar, and a menu switch for obsolete-markup hints. The model should be kept once for the whole window. The caret link should only use it and re-outline whenever a fresh model arrives.

Today CaretLink owns an html::ModelKeeper and a parse timer. When the pane reports changed, it restarts the timer with the larger of ParsePauseMs and the refresher's pauseNeeded. On textReplaced it starts the timer at zero. parseNow requests a model when the pane has none and the current slot is the pane slot. modelReady drops any stale result: wrong slot, wrong revision, or a change still pending. Otherwise it calls setPageModel and then light(true). Nothing else can learn when a model lands, so a problems list would need its own parser, and the same text would be parsed twice.

I'll move all of this into a PageWatch object built by FrmEdit before CaretLink and passed to it by reference. The timing rules and the stale checks move with it unchanged. CaretLink keeps only the caret timer and connects to PageWatch::modelReady to call light(true). previewShowsModel still reads the pane's model directly. I won't subclass or expose the keeper from CaretLink, because ownership should follow lifetime and purpose, not the first feature that needed it. The m_pageWatch member has to be declared before m_caretLink so CaretLink is destroyed first. FrmEdit also wires problemsChanged into ProblemCommands and adds the mnuObsoleteHints switch.

A test should pin down several things. A load parses with no pause. Typing waits at least the parse pause, and longer when the refresher needs more. A result for an old revision, another slot, or a pending edit is thrown away. A fresh model re-outlines the caret element even when it is the same element as before. The "modelPause" timer name is probably used by tests, so PageWatch should keep it.